A tick that checks many suspended executions of a large stored script is slow. Each time the tick moves from one waiting execution to the next, the cost grows with the size of the whole script tree, not with the work the execution does. A script with tens of thousands of blocks and many executions waiting on two objects can stall a tick. A tick should cost about what its executions do.

The command-line run tool also needs a way to reproduce this case, so the tick time can be measured and watched against a given N.

Today, an execution switch in CMwCmdBlockMain calls SetThis with the frame's object. That happens in PopFrame, when a continued execution gets its frames back, and in RunActivated. SetThis runs the unassigned extern declarations. It also calls CMwCmdBlock::SetThis and gives the object to every procedure body, so it walks the whole tree. A tick over N waiting executions therefore costs roughly N times the node count. I plan to split off a root-only TakeThis for the switches. Object expressions such as CMwCmdExpClassThis would then ask the root for its object when they run. The statements would still get the object once, from each execution's start. I prefer this to caching or skipping the walk when the object is unchanged, because executions on alternating objects would still pay the full walk every time.

In this run tool I want a "waiters N" mode that isolates the switch cost. MakeWideWaiter builds 25 000 empty blocks under an If on False, so the tree is large but the blocks never run. The comment puts this at about 100 KB compressed, at 4 bytes a block. A Wait on False follows, so every execution suspends and never finishes. The mode loads the root through CompressedImage and LoadRoot, the same path the other stored-script modes use. It starts N executions alternating between the default object and a second CScriptTestObject, so that consecutive switches change the object. It prints GetCallFrameCount to confirm how many are waiting, then times a single host.Advance(10).

Because the Wait never succeeds, the tick only switches into each execution, tests the condition and suspends it again. The measured time is then mostly switching. The behaviour itself should be pinned by a unit test. That test needs executions on two objects waiting inside a nested block and then calling a procedure. It should check that each one logs its own object and value, and that the statements were given an object only once per start.